When the program starts on a database that is damaged, it should refuse to run. That covers a file that is truncated, overwritten in places, or missing a table or column that the recorded migrations should have made. The start should stop with one line naming the file and the cause, and it should leave the file byte for byte as it found it. Today's start does not check what the database actually contains against what its recorded migrations promise. For that check to be trustworthy, each migration's declared schema must match what its script really creates.

The start's check needs to know which tables and columns each migration is supposed to produce. So every entry in MIGRATIONS now carries a description of what it makes: a list of table parts, each with a table name and its columns. The init migration names rules, watched_folders and activity_log. The undo migration adds is_undone to activity_log. That declaration is written by hand next to the SQL, so it can drift from the script. A wrong declaration would make the check either reject good databases or accept broken ones. I want a test that holds the two together, rather than parsing the SQL at runtime to work out the schema. Parsing would be fragile, and the declared form is also what the check compares against.

The test opens a fresh Connection in a temp folder and applies each migration's script in order. Before each script it records every "table.column" pair, read from sqlite_master joined with pragma_table_info, leaving out sqlite_ internal tables. Afterwards it takes the set difference, which is what this migration made. That set must equal the set built from the migration's makes entries. Comparing against the state before each script matters for the ALTER TABLE migration: there only the one new column should appear, not the whole table again. Using a set means column order does not matter. SCOPED_TRACE with the description points to the failing migration.

The test must also fail loudly if the query itself fails, so the fetch result is checked before it is iterated. Separate tests in other files cover the refusals on damaged files and the exit with code 101.